The ask-and-tell drivers cannot do everything the one-call functions can. A `Swarm` has no way to take constraint violations, so a hand-driven loop cannot reproduce a constrained `minimize` run. A `MultiSwarm` only moves one particle at a time, so it cannot reproduce `minimize_multi(..., vectorized=True)` or let users evaluate a whole swarm in one batch. Both drivers should gain these abilities: a penalty weight and per-particle violations for `Swarm`, whole-swarm rounds for `MultiSwarm`, and a helper to turn raw constraint values into violations. Each should give bit-identical results to its one-call counterpart under the same seed.

This header holds the Python docstrings for `Swarm` and `MultiSwarm`, including the text-signature lines before each `--` that `inspect.signature` parses. Today the `Swarm` constructor signature ends at `min_diameter=None`. `tell` is declared as `tell($self, values, /)` and only raises `ValueError` when there was no `ask()` or the count of values is wrong. `MultiSwarm` is described as driven one particle at a time. Its `ask` doc only mentions the run having ended. Its `tell` already takes a per-point `violation`, and the class text says constraints are not options.

The driver code is gaining a `penalty` parameter, a keyword `violations` on `Swarm.tell`, `ask_all`/`tell_all` on `MultiSwarm`, and a static `violations` helper on both. The docs have to match, and the text signatures have to be exact, or introspection will report the wrong parameters. `Swarm.tell` stops being positional-only because `violations` is meant to be passed by keyword.

I could have made `Swarm` take constraint callables as options, the way `minimize` does. That breaks the point of ask/tell: the user evaluates everything, constraints included. So the user tells violations, and a static helper turns raw `g` and `h` rows into the numbers `tell` expects. The tricky part of the docs is that the two classes use different formulas. `Swarm` uses `minimize`'s quadratic sum, `sum(max(g, 0)**2) + sum(h**2)`, weighted by `penalty` and added to the value. `MultiSwarm` uses `minimize_multi`'s total violation, `sum(max(g, 0)) + sum(abs(h))`, which goes into the archive's feasibility comparison instead of being added to the objectives. One shared docstring would blur that, so each class gets its own `violations` text and the signature line for each names `constraints, equality_constraints=None`.

NaN handling also differs and has to be spelled out. In `Swarm.violations`, a NaN `g` adds 0 and a NaN `h` makes the sum NaN. A NaN violation told makes the value NaN, which the driver's `check_violations` permits because it only rejects values `< 0`. A negative violation raises `ValueError` and changes nothing. In `MultiSwarm.violations`, any NaN makes the violation infinite.

For whole-swarm rounds, the docs should say that all particles move before any is evaluated, and that `max_iter + 1` rounds match `minimize_multi(f, vectorized=True, seed=...)`. Single-particle and whole-swarm rounds cannot interleave within a round, but may follow one another. So `ask()` raises while an `ask_all()` round waits for its objectives, and `ask_all()` raises while a single-particle round is under way. The driver's `check_asked` gains the matching message about a whole-swarm round being under way. `tell_all` takes one row per particle, all rows the same length as earlier points, and `None` violations means all feasible. The method tables probably still need entries that register `ask_all`, `tell_all` and both `violations` static methods with these docstrings; I'll check where they are wired up.

Tests should pin down several things:
- A seeded `Swarm` loop with violations told equals `minimize(..., vectorized=True)` with the same constraints and penalty.
- A seeded `MultiSwarm` run of `ask_all`/`tell_all` rounds equals vectorized `minimize_multi`, including a mixed sequence of round kinds.
- Both `violations` helpers return float64 arrays with the documented sums and NaN behaviour.
- A negative violation, a wrong row count, and each forbidden interleaving raise `ValueError` and leave the state untouched.
- `inspect.signature` reads the new signatures, including `penalty=1e6` and the keyword `violations`.